Two test files each carry their own copy of a helper that decodes an abbreviated JPEG stream after first reading its tables, the way a TIFF reader does. The copies have already drifted: one sizes its output from the decoded dimensions, the other assumes a fixed square tile. I want a single shared version that both tests use, so they check tiles the same way and a fix only has to be made once.

Today this test file defines DecodeWithTables in its anonymous namespace. It creates a decompressor and reads the tables stream with jpeg_read_header(FALSE). It then points the source at the tile and reads that header with TRUE, forces JCS_RGB output, and reads scanlines into a buffer sized from output_width × output_height × 3. The other test has a near-identical copy that hardcodes kSide × kSide × 3 and indexes rows by kSide. That copy only works while every tile is exactly kSide square, and it would silently misbehave on a different size. Neither copy installs a custom error handler, so both rely on libjpeg's default error_exit.

I'll move the function into a shared test header under tests/dicom, and here I'll pull it in with a using-declaration so existing call sites stay unchanged. The shared version should follow this file's approach: size the buffer from the decoded output and compute row offsets in size_t. That is the general form, and the fixed-size form falls out of it for square tiles. The parameter name changes between copies (stream versus tile), but it doesn't matter to callers. The build target for the shared header probably needs registering for both test binaries, which I still need to check. There's no new behaviour to test, but both suites should still pass, which shows the shared helper decodes the same pixels each file expected before.